Tests throughout the suite read and write product records by reaching into the record's m_required and m_optional structs by member name. Some code does the same through the RecordColumns pointer table with casts. The tests should go through the record's single column-indexed way of reading and setting a field. That way a change to how a record stores its columns does not ripple through every test, and all call sites read the same way.

Today the document-rules test builds its fixtures in the Checked helper by assigning r.m_required.name and r.m_required.price directly. Its assertions read doc.At(i).m_required.name and .price. Other tests mix direct member access like this with the RecordColumns pointer table indexed through static_cast<std::size_t>(FindColumn(...)). So there are two ways to address the same column, and both depend on the record's internal layout. I want every test to go through the record's column-indexed SetField and Field, keyed by the kCol constants or by FindColumn's result. I prefer that over keeping the pointer table, because it hides the layout and drops the casts. The flag members such as data_checked, urls_checked, product_url_ok, image_url_ok and removal_mark are plain booleans rather than feed columns, so they stay as direct members.

The same substitution has to go into the rule-action tests, the import/variant tests, the offer-id tests and the product-form tests. The loop over field pointers in the trimming test becomes a loop over column constants. I'll keep the expected values exactly as they are, "99", "Kept", "50.00", " x\t" and the rest. The tests should pin down that reading a field after setting it returns the same bytes, including whitespace and tabs, and that columns never set read back as empty. The record-flag assertions stay untouched.